Automatic checkpoints fail outright when a file in the project is being written while it is read. A log or a build output changing mid-read aborts the whole run. Instead, an automatic checkpoint should go through. A file that will not hold still should not count as a change now, and any warnings about such files should reach the caller.

Today `take` snapshots the root with only the stat cache on, so a file that changes or vanishes mid-read fails the snapshot, and with it the automatic checkpoint. The snapshot layer now offers a settle option. With it, such a file is read again a few times and is then marked with an `Unsettled` value instead of failing. The creation path already takes its own snapshot with settle and settles those files against the base. So here I pass `.settle = true` to `snapshot::take`. I also copy `created->warnings` into `outcome.warnings`, so the caller sees which files were settled from the base or left out.

The other half is `changed_paths`. An unsettled entry has zero size, hash and metadata. Compared against the base, it would look changed, and every auto run would trigger a creation for a file still in motion. So I skip any entry whose `unsettled` is not `Unsettled::no`. The watcher will report the file again once it settles, and it gets named then. Dropping these entries from the snapshot is another option, but skipping them in the comparison keeps the snapshot as taken. Tests should cover two cases: a snapshot whose only difference is an unsettled file yields no changed paths, so no checkpoint is made; and warnings from creation come back in the outcome.